When a query selects exact decimal arithmetic, such as a DECIMAL column plus or times another exact operand, the result column is not described with the DECIMAL precision and scale that DB2 would give it. Only CASTs and conversion functions get a described type. Negating a DECIMAL column is also wrong: it gives a plain value rather than decimal text of the right type, so it no longer sorts and compares as a number. Wrapping a term in parentheses also loses its type. Result metadata and ordering should match DB2 for these expressions.

Today `Chain` asks `ChainType` for the type of a sum or product. When that type is DECIMAL, it wraps the arithmetic in `db2_convert(...)` with the kind arguments and `COLLATE DB2DECIMAL`, so the value is exact decimal text of DB2's precision and scale. That type is used only to build the SQL. The parser's `NoteResultType` asks the translator's `ConversionType`, which knows only `Cast` and window-less conversion functions. A DECIMAL sum in the select list therefore has no described type, even though the translator has already worked it out. `Negate` has a similar gap. Constants get their sign inline, and every other operand becomes a bare `db2_sub(0, sql)`. Negating a DECIMAL column loses both the decimal conversion and the collation, and that is inconsistent with `ExactType`, which already passes `Negate` through to its operand.

I want one notion, "exact arithmetic whose result is DECIMAL", that both the SQL builder and the describer use. I'll add a static `DecimalType` that calls `ExactType` and keeps the result only when its kind is `Decimal`. I'll also add a static `Decimal(value, type)` that builds the `db2_convert(...) COLLATE DB2DECIMAL` wrapping. `Chain` then uses both. `Negate` uses them for a non-constant operand with a decimal type, so `-price` becomes decimal text like `price + 0` would. Going through `ExactType` rather than `ChainType` keeps the chain cases working: `ExactType` probably reaches the chain type for sums and products, but that is worth confirming. It also covers `Negate`, which `ChainType` alone would not.

Next, `ExactType` for a leaf needs to know integer columns. At present a leaf is exact only if it is an integer literal, a decimal, or flagged `Int32`. A BIGINT or SMALLINT column falls through to nullopt, so a decimal column plus a BIGINT column would not be treated as exact. I'll return `IntegerType(e.Type.Kind)` when that kind is an integer kind. `IntegerType` appears to yield nullopt for other kinds, so it can guard itself; this check goes after the `Decimal` case and before the `Int32` fallback.

For describing, `ConversionType` becomes `DescribedType`, and the header comment and the parser call are updated to match. It keeps the `Cast` and conversion-function cases. Sums and products report `DecimalType`. A one-element `List` holding a term recurses, so `(CAST(x AS DECIMAL(5,2)))` keeps its type. `Negate` reports `DecimalType` except when its operand is a numeric constant. A negated literal is emitted as a literal (a long one as text with the sign inside the quotes), not converted, and its value already tells its type. To keep that test in one place, I'll pull the `Number`/`LongNumber` check into an `IsConstant` helper and use it in `IsExact` too. `IsExact` already excluded constant negations in the same way.

On edge cases: a sum ending in `||` or a duration is not exact, so it gets no described type. A product that ends in division is not exact either, as `IsExact` reads. Non-decimal exact results, such as integer sums, still give nullopt and are described from the value as before. Aggregates still get their type after FROM in `NoteResultType`. Whether a DECIMAL sum that overflows DB2's precision still raises 22003 through `db2_convert` should be unaffected.

Tests should cover several cases. Selecting a DECIMAL column plus an INTEGER and plus a BIGINT column should describe DECIMAL with DB2's precision and scale. Negating a DECIMAL column should describe and order numerically. A parenthesized CAST should keep its type. A negated decimal literal should come back unconverted and undescribed. Finally, ordering by a negated decimal column should sort by value, not as text.